Window operations sent from the page are slower and more roundabout than they need to be. Every message is decoded once, its argument array is turned back into JSON text, and for a runtime operation that text is parsed a second time before the operation can read its numbers. Runtime operations should work directly on the arguments the decoder already read. Bridge calls should still receive the argument array as JSON text, and page-visible behaviour should stay the same.

Today decodePageMessage checks that "args" is an array and always dumps it into m.argsJson, whatever the kind. PageChannel::handle passes that string to runtime, which runs parseBoundedJSON on it again and checks is_array before reading numbers by index. That second parse only undoes the dump just made: the decoder has already refused a missing or non-array "args", and according to the header comment it also refuses malformed text and nesting at decode time. So the failure branch in runtime that returns opError should be unreachable, and the serialize-then-parse round trip is pure overhead on every window operation. I could keep the string and just skip the parse, but runtime needs indexed numeric access, so it has to hold a json value anyway.

I'll give PageMessage a nlohmann::json args field for runtime messages, set only in the runtime branch. argsJson stays, but is filled only for Call messages, because bridge_->callAsync still takes the argument text. runtime will take const json& args, and its existing bounds and is_number checks will do the argument validation. The header needs the nlohmann include, and the runtime signature changes there too. Since argsJson will now be empty for runtime messages, anything else that reads it for those messages still needs a check. Tests should pin down three things: a runtime op with numeric args still applies; a call message still forwards the same argument text as before; and a missing or non-array "args" is still rejected as a bad message.